When a split or merge run ends, the closing message does not fit what actually happened. A run that was stopped, or that failed on some files, should say so and give how many files were written and how many failed. The offer to open the save folder should appear only if the run wrote something into a folder that still exists. A merge that is not meant to ask anything should stay silent unless something went wrong. A split with invalid settings should say nothing. Users need to be able to trust the closing line.

At the end of a run, the code has `splitDoneQuestion` and `mergeDoneQuestion`. Each builds one fixed sentence, "分割完毕！" or "合并完毕！", followed by "是否打开保存目录：" and the folder. Nothing in them looks at the outcome. Callers probably show that question whether the run finished cleanly, was stopped partway, failed on some files, or wrote nothing. Those cases then either look like a clean success or offer a folder that holds no pieces. The `SplitReport` and `MergeReport` already carry what the message needs: the end state or stopped flag, the pieces or outputs written, the failures, the result folder, and for a merge whether it should ask at all.

I want one pure function that turns a report into the closing words and the folder to offer, and no decision left in the UI handlers. Split and merge differ in the noun ("分割" or "合并"), the clean-run question, and whether the run may ask at all. So a shared helper takes those as parameters, and `splitEnd` and `mergeEnd` become thin wrappers over it. Putting the branching into each dialog handler would duplicate it and keep it out of reach of tests. The result carries three things. `text` is what to show. `folder` is non-empty only when there is something to open. `summary` is the problem-only sentence, probably for a log or status line. It is empty for a clean run.

The rules come out like this. The folder is offered only when asking is allowed, at least one file was written, and the folder exists on disk. A stopped run starts with "已停止。写出 N 个…文件", and adds "，失败 M 个" if any files failed. A finished run with failures says "…完毕：写出 N 个…文件，失败 M 个". Either kind appends the open-folder question only when a folder is offered. A clean run with something to offer keeps the existing done question. A clean run with nothing to offer says "…完毕：没有写出…文件". That also covers a folder that has vanished, even when pieces were counted. A non-asking merge that ran clean returns nothing. Splits return an empty result when there were no sources, or when the end is `Invalid` or `AskSeparator`, because those paths have their own dialogs.

Elsewhere, the split and merge front ends still need a look so they use the new result in place of calling the done questions directly. The header needs the new declarations. `pathExists` must be reachable where the helper lives.

The test should be a table that runs through each branch and checks both `text` and `folder`. It covers a clean split, a stopped split with and without failures, a finished split with failures, a split that wrote nothing with and without failures, stopping before any piece, a missing result folder, and invalid settings. For merges it covers a clean run, a stopped run, a run with failures, and a quiet merge that is clean and one that was stopped. Two extra checks cover `summary`: it is filled for a stopped run with a failure and empty for a clean one.